vktool's usage errors are hard-coded English strings, so users running a translated build still see English when they pass a bad option. For example, a wrong --screen-bits value to the picture reduce command stays untranslated. Every vktool usage message should go through translation so it can be shown in the user's language.

In Reduce, an invalid options.screenBits (anything but "4" or "8") throws EUsage with a literal English string. That literal never reaches the translation system. The message names the --screen-bits option and lists its allowed values, so it has no runtime parts. I'll wrap it in common::Tr with the "vktool" context, the same context the spelling commands use, so the whole tool shares one catalogue. That means including common/Translate.h in this file. Messages with runtime values, like a bad language id or ranking, need common::Args placeholders so translators can move them. This message has none, so plain Tr is enough.

The message text stays exactly as it was, so an untranslated build, or a missing catalogue, probably prints the same wording. A test should check that Reduce with --screen-bits 16 still throws EUsage with that text. It should also check that valid values of 4 and 8 still pass through to SetScreenColorClass. Other EUsage throws in this file may still need the same treatment.